The test that checks a single listing row only spot-checks about fourteen of its cells. Every other column could come back wrong (a stray value where Null belongs, Null where the cell should be Empty, a field in the wrong column) and the test would still pass. The row has a fixed layout that consumers depend on, so the test should check the entire row, cell by cell, against the full expected contents. That includes which columns the entry has no value for (Null) and which columns the listing does not fill (Empty).

Right now ARowCarriesTheEntryAndItsClientsSponsorFlag inserts a campaign for client 7, calls All(), and runs a series of separate EXPECT_EQ calls on RowCell(g, 1, n) for chosen columns. Those columns are 0, 1, 4, 11, 12, 15, 16, 20, 21, 23, 24 and 25, plus IsEmpty checks on 13 and 26. Columns such as 2, 3, 5–10, 14, 17–19, 22 and 27–30 are never asserted. A regression that shifts a field or fills an unexpected cell in those positions goes unnoticed. The test name promises a row that carries the entry, and the current checks only partly back that up.

I'll write the whole expected row as one vector of Variant, indices 0 through 30, and compare it to a vector built by looping RowCell(l.grid, 1, c) over the same range. Two short locals keep the literal readable: E, a default Variant (Empty), and N, Variant::Null(). That makes the difference between "no value" and "not filled" visible in the data. Comparing whole vectors also gives one failure message that shows both rows, which is easier to read than many scattered cell mismatches. A loop of per-cell EXPECT_EQs would be the other option the code suggests, but it scatters the failures and still doesn't state the row as a single unit.

The values I already assert stay as they are: 1, "Pump", "C-1" at 4 and 23, client 7, the IsoDate, "body", both currency values, "Y", 1990, "pic1.jpg", and Empty at 13 and 26. The new cells come from the fixture data: "sum", "l1", "M-1", "m5", and 2030 at 22. I should check these against the fixture inserts and the listing code before I rely on them. Equality between Null and Empty must not collapse, and the vector comparison depends on Variant's operator== and probably needs gtest to be able to print Variant. The upper bound of 30 assumes the row has exactly 31 columns, and that also needs a look.